The render test suite has grown a layer of tests that pin exact internal values. In the device tests, two cases do this: one checks every variable and capability flag that device creation derives from the headless caps, and one checks how shutdown detaches the objects' buffers. Small changes to the headless defaults or to teardown order break them even when behaviour is fine. I want these two cases dropped from the device tests. The failure-reporting and lost-device cases should stay, so the suite keeps covering observable behaviour without the brittle detail.

Right now the device test file has four cases on the shared `RenderTest` fixture. `CreationReadsTheCapsIntoVariablesAndFlags` calls `make_device(true)`. It then checks that `g_render_first_device` is the context's device, and asserts exact values for the "T", "D", "A", "S" and "Pixel Shaders 2.0" variables, the four `g_render_cap_*` globals, the presentation interval and the lockable back buffer flag. It shuts down and confirms the first-device pointer is cleared. Next it edits a copy of the headless default caps and sets "L" to 0 and "R" to 1. Finally it creates the device again and asserts a second set of values, including "D" becoming 2048 and the interval becoming immediate. `ShutdownDetachesTheDevicesObjects` builds an object and an embedded object with vertex buffers, shuts down, and expects an empty registry, null buffers and zero live headless resources.

The problem is that both cases encode exact numbers tied to the headless stub. The 4096 for "D" comes straight from whatever the default caps report, and the same goes for the shader versions behind the cap flags. The second half of the creation test also depends on which caps fields feed which variable. Any adjustment to the stub defaults, or to the order in which caps are read, breaks the test even though nothing a caller sees has changed. The shutdown case is similar, since it depends on the embedded-object flag value 0x2 and on the exact buffer sizes passed in. The same pattern appears in the variable, shadow and build tests, which also carry exact-layout cases. I am trimming those alongside this file.

I could loosen the assertions instead, for example by checking only that "D" is positive or that the cap flags are 0 or 1. That would keep a test whose name promises something it no longer checks. It also leaves the caps-editing scaffolding in place for little value. Removing both cases is simpler and more honest. The two remaining cases, `FailuresAreLoggedAndReported` and `FramesSkipWhileLostAndResetTheRenderersOwnResources`, exercise behaviour rather than values, so they stay as they are. The `RenderDeviceTest` alias and the anonymous namespace also stay.

Some things follow from this. `make_object`, `delete_object` and the `gpu_headless_set_caps` path may no longer be used in this file. They probably live in the shared fixture or test helpers, but I need to check that no unused-function warning becomes an error. I also need to see whether leaked headless resources are still caught somewhere, perhaps in fixture teardown, since the shutdown case was the explicit check on `gpu_headless_live_resources()`. If nothing else covers it, a leak on shutdown could slip through.

After the change, the file should build, and the two remaining device tests should pass unchanged. Failure logging and reporting should still be exercised, and so should frame skipping while the device is lost, followed by a successful `render_begin_frame` once it is reset. Across the trimmed files, I will run the whole render suite to confirm that the remaining cases do not depend on state the removed ones set up. The removed variable test, for instance, reran `render_vars_create_builtin`, and none of the remaining cases should rely on that.